The SQL helpers `db::executeSql` and `db::queryValue` take both an attachment and a transaction. The transaction already belongs to one attachment, so callers repeat themselves and could pass two that do not match. Callers should give only the transaction, and the tests should use that form.

Every call site passes the attachment and then a transaction built on that same attachment, for example `executeSql(a, t, ...)` after `Transaction t(a)`, or `queryValue(att(), tra(), ...)`. The attachment argument carries nothing new. It is also a trap, because a caller could pair a transaction with the wrong connection. I am making the helpers take only the transaction, which probably means the transaction has to expose the attachment it was started on. I still need to check that this holds. I prefer this to keeping both overloads, since a second overload would keep the mismatch possible.

Every caller has to change. That covers this fixture, which creates ARTICOLI and inserts 'VITE', and also the server, parameter-store, query-window and table tests. `PreparaTabelleQuery` keeps its own signature. The existing tests already cover behaviour: rows committed on one attachment can be seen on another, and lock conflicts still raise `db::Error`. Those must keep passing unchanged.